Playing an AAC stream (audio/aacp, for example) makes decodebin pick FFmpeg's AAC decoder. That loads FFmpeg's libraries and costs the program about 30 MB more memory, which MP3 streams already avoid. AAC should be decoded by the small faad decoder, as MP3 is by mpg123. On a system where one of those decoders is missing, playback should still work with whatever decodebin picks.

In initLibraries, inside the call_once, the code finds the mpg123audiodec factory in the GStreamer registry and raises its rank to GST_RANK_PRIMARY. At equal rank decodebin would otherwise choose FFmpeg's decoder by name. AAC gets no such treatment, so faad loses to FFmpeg's decoder, which ranks the same as faad or higher, and FFmpeg's libraries end up mapped. The fix is the same for both decoders: look up the factory, set its rank, and unref the feature. I'll move that into a small helper and call it once per decoder rather than copy the block. For faad, PRIMARY alone may not be enough when FFmpeg's decoder is at PRIMARY too, so I set it to GST_RANK_PRIMARY + 1. The lookup can return null when a plugin isn't installed, and in that case the helper does nothing and decodebin keeps its own choice. The comment in initLibraries should say all of this.

The sound-output test becomes data-driven, with an MP3 row and an AAC row. Each row needs its own fixture, content type, bit rate and the decoder library it expects. Each row checks that its decoder is mapped in /proc/self/maps and that neither libgstlibav nor libavcodec is. The ALSA output file is removed before each row, since each stream opens the device anew and rewrites the file.